The Stats component is an empty shell today. It holds no numbers, saves nothing and ignores what level files contain. Characters therefore have no hit points, attack, defence, attack speed or modifiers. Health bars and gameplay scripts that read or change those values have nothing to work with. Stats should carry these values, load them from entity data and write them back when saving.

At the moment Stats is a bare Component. Its Serialize returns true without writing anything, and its Deserialize does nothing. It has no fields, so any data about a character's numbers is dropped. Code that depends on a character's health has nothing to read, such as the slider that looks up the watched entity's Stats and uses hp as its maximum. I'll keep the component a plain data holder with public fields: hp and a second integer as int32_t, and float speed_attack, attack, defense and three modifiers. There are small getters, plus setters for the speed and defence modifiers, because scripts probably expect those names. Gameplay code and scripts can then read and write the fields directly without extra behaviour.

Serialize and Deserialize move out of the header into a source file, probably using the same Serializer helpers as Slider and Sprite. Every field starts at zero. I think Deserialize should keep those defaults when a key is missing. second_value is deliberately not saved, but Clone copies the whole object, so it survives copies. A test should round-trip the saved fields, check that second_value is left out, and check that a clone keeps all the values.